The key-copy tests and the `KeyCopyFile` header are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites several places: the expected .reg text where the key name is joined into string literals, the table of refusal cases built with inline lambdas, and the trailing comments on the `Refusal` enumerators. Until these files match the formatter's output, any format check on them will flag them. Bringing them in line also keeps unrelated noise out of later work on them. Nothing the code or tests do should change.

Today the test that checks a key's copy file spells out the expected text as adjacent wide literals joined with the key name, for example a "[-" literal plus `kKeyName` plus "]\r\n", all on one line. The refusal test builds its case table with brace initializers whose middle member is an immediately invoked lambda, with the lambda opening on the same line as the case's description and the `Refusal` value following the lambda's closing call on the same line. In the header, the comments after `LineBreakInName`, `UnterminatedString` and `Link` sit one column further right than they need to. All of this reads fine, but it is not what the formatter produces, so a formatter run on these files leaves changes behind.

The cause is layout alone. The formatter breaks a binary `+` chain around a string literal so each operand gets its own line once the expression runs over several lines. It puts a multi-line lambda argument on its own line and moves the following argument onto another line. It aligns trailing comments on consecutive lines to the column just past the longest line plus its usual gap, which here is probably two spaces after `UnterminatedString,`. So the fix is to accept the formatter's output for these spots rather than adjust them by hand.

Another option would be to fence these regions with formatter-off markers, or rewrite the expected string so the key name is inserted some other way, such as building the lines in a helper. I don't want either. Markers spread and hide later drift. Rewriting the expectation changes what the test says and how it reads, and this task has nothing to do with that. Keeping the literal text as it is, with only line breaks and whitespace moved, means every character of the expected .reg file stays the same, because the adjacent-literal joins and the `+` operands are untouched.

The thing to watch is that nothing but whitespace moves. In the expected string, each piece such as "\\子项\\孙 ]项]\r\n" has to stay exactly as written, and adjacent literals have to stay joined to the same neighbour. A stray break between two literals is harmless in C++, but a dropped `+` or a moved quote would not be. In the case table, each `Case` must keep its three members in order: the description, the tree from the lambda with its trailing `()`, and the `Refusal` value. Then `UnterminatedString` and `Link` still pair with the same trees. The enum's values and order stay the same, and so do its comments' words, so the header's users see nothing new. Other files may need the same treatment if the formatter touches them, and that is worth a look while I am here.

No new test is called for, since behaviour does not change. What pins this down is that the existing tests in this file still pass unchanged, including the full expected-text comparison and every refusal case, and that running the formatter over both files afterwards produces no further edits.